The flock force test, which checks that forces are bit-identical to the steering functions, leaves some body states untested. It never tries a negative maxSpeed, and in the spatial-partition case every body starts at rest. Cover these cases so that divergence on those paths gets caught.

The test TheForcesAreTheSteeringFunctionsOwnToTheLastBit loops over maxForce values that already include 0.0 and -1.0, and over velocity values that include NaN and infinity. maxSpeed, though, only takes 2.0, 0.0 and 1e-160, so a negative speed cap is never checked. The quadtree-partitioned check builds each SteeringBody with an empty velocity, meaning zero. Any term that depends on the current velocity, such as subtracting velocity from a desired velocity, therefore collapses there. A mismatch in how the flock code handles velocity could slip through.

I am adding -1.0 to the maxSpeed loop, which mirrors the -1.0 already in the maxForce list. I am also giving the partitioned body a small non-zero velocity, {0.5, 0}, so the velocity-dependent terms are live. The maxSpeed and maxForce of 1e9 stay the same. What the test should pin down is that flockForces stays bit-identical (sameBits) to the plain steering results under these inputs. If the production code clamps a negative maxSpeed differently from the steering functions, that probably needs a look and a fix alongside this.